When every contact gets its own row, the vCard LABEL property (an address printed as for an envelope, in vCard 2.1 and 3.0) has no meaning in the address-book property table. It should be recognized as an address label, so that it is kept where it adds something and not repeated where the contact already has the address itself.

Today the PropertyMeaning enum lists what address-book and vCard properties mean when each contact has its own row: Machine, More, Key, Sound, AndroidCustom and others. None of them fits LABEL. It is not machine data, and filing it as a plain line of "More" would print the address a second time whenever the contact's ADR is present. So I'm adding an AddressLabel meaning, described as a copy when the contact has the address itself. I'm also giving kProperties a LABEL entry with the caption "Address Label", sourced to vCard 2.1 and 3.0.

The header comment currently says the table covers properties "that no plain column reads". That is now inaccurate, because names both readers know (X-AIM, X-ANNIVERSARY and others) move out to kPropertyNames. I'll reword it to "neither reader's table of names holds".

The reader that handles the new meaning still needs checking. Tests should pin two cases: a LABEL alongside an ADR is treated as a copy, and a LABEL with no address is kept.